When the error file for an external import cannot be written, the message mixes a Turkish sentence with the operating-system reason that Qt's errorString() produces, which comes out in English or is otherwise inconsistent. The reason should read in Turkish, in the same form used by the other file errors in the program.

Right now writeErrorFile builds its ImportError from a Turkish template, "Hata dosyası yazılamadı: %1 (%2)", and fills %2 with file.errorString() from the QSaveFile. That text is Qt's own wording. It is probably untranslated, and Turkish is only used if a qtbase translator happens to be loaded. The program now sets up its window through WindowSetup instead of loading the qtbase translator in main, so I can't count on that. Other places use strerror on errno, so the wording is also inconsistent across the program. I want one helper in settings, SystemErrorText, with of(QFileDevice) and ofErrno(int), and every file-error path goes through it.

Here I only swap the reason argument and include the header. The path argument and the template stay as they are. The same swap is needed in IniFile, XlsWorkbook, Report, ReportTemplate, RunSummary and LibraryScaleDriver. A test should make the write fail, for example because the folder is read-only, and check that the ImportError text carries the helper's wording and not Qt's raw string.